The events log reader hands back flat lists of starts, marks, restarts and alarms, all placed by a whole-file record count. The viewer cannot easily tell which recording an event belongs to, where that recording's records begin in the data file, or when within the recording an event happened. Every event should be grouped under the recording it occurred in. Its position should be counted from that recording's own start, together with its elapsed time. Each recording should also say where its records begin in the data file, so the viewer can show one recording at a time.

Today the reader returns an `EventsLog` with `starts` (a record count and wall time), `restarts` as bare record counts, `marks` with a record, number and elapsed time, and `alarms` whose `from` and `to` are record counts. All of these counts run across the whole data file. `take_line` only insists on `event` and `record`. A new start closes any alarm still on at the start's record. The viewer has to split everything back out by comparing against the start records itself. Even then it has no byte position for each recording in the data file, and most events carry no elapsed time.

The recorder now writes `data_file_bytes_before` on each start line, and every line carries `elapsed`. The reader should build one `RecordingEvents` per start: its data file offset, its start time, and its own marks, restarts and alarms. Each event's place becomes an `EventPlace` holding records counted from that recording's start (the line's `record` minus the start's `record`) plus elapsed. I group at parse time rather than keep the flat lists and let callers subtract. The reader already walks the lines in order and knows which start each one follows, so doing it once there avoids every consumer repeating the bookkeeping. The writer side, and any viewer code that still reads `starts` or the flat lists, needs a look so it moves to the new shape.

Soundness rules tighten. A line missing a numeric `elapsed` is damaged. A start line missing `data_file_bytes_before` is damaged. The message building is repeated often enough to pull into a small helper, and I take the chance to fix the awkward "from a newer chartrec from line" into "at line". Reading still stops at the first unsound line, and the warning stays on one line.

Edge cases follow. Events that come before any start belong to no recording, so I drop them silently rather than call the file damaged. An `end` line closes the open alarms at its place, so the alarm's `to` carries the end's elapsed time. A new start no longer closes alarms from the previous recording. An alarm never switched off and never followed by an `end` keeps an empty `to`, meaning it stays on through that recording's last record. That is more honest than pinning it to the next start's record, which belongs to a different recording. Unknown event kinds still pass without effect.

The test has to pin these down. Two recordings are read, with the second's offset coming from `data_file_bytes_before` (840). The start times are 3600 seconds apart. The first recording's mark sits at 15 records and 1.5 seconds. Its restart sits at 25. Its first alarm spans 20 to 30, and its second alarm is closed by `end` at elapsed 4.0. The second recording's mark at absolute record 43 reads as 3, proving the count restarts per recording. Its alarm has no `to`.

The soundness cases need two additions and a rewording. A mark without `elapsed` is reported damaged at line 2. The newer-format case uses the new wording. A mark before the first start is counted out with no warning. Because marks now live per recording, the case loop has to sum them across recordings before comparing.